The command-line tool can archive, dump and manage documents, but it cannot produce reports. Reports need fonts and painting, and the tool often runs on machines with no display. It should offer report commands that work with or without a screen.

Today the CLI entry point builds a QCoreApplication and gathers its commands from the archive, document and library groups. That is enough for data work. Preparing a report through the report engine, though, means laying out text and rendering pages, and that needs the GUI side of Qt: fonts and painting devices. Those are not available under a bare QCoreApplication. So I will register a new report command group next to the others in allCommands() and switch main to a QGuiApplication. A full QApplication would bring in widgets, which nothing here uses.

A QGuiApplication tries to reach a platform plugin, and on a server with no display that fails at startup. Before building the application, I set QT_QPA_PLATFORM to offscreen, but only when it is not already set, so anyone who picks a platform explicitly keeps their choice. Because this happens in main, the non-report commands are also affected. They should behave the same, since all they need is an event loop.

ScopedDocument moves out of the document commands into its own header so the report commands can reuse it. A test should run a report command with no display and QT_QPA_PLATFORM unset, and confirm it succeeds. A second check should confirm that a preset value for the variable is left alone.